Tests of the whole communication manager daemon now need a working IAM service. The daemon builds a crypto context from a CA file and an IAM client that must reach IAM servers and obtain a client certificate. Every such test currently has to assemble a PKI, a CA file, a running IAM peer and the matching config keys by hand. We need one reusable testing helper that gives each test a ready IAM service and the config that points at it.

The testing library already has IAMPeer, which serves the public and protected IAM gRPC endpoints and can be given system info and certificates. Pki can produce a CA, a server chain and client certificates. Nothing ties them together, so a daemon test would repeat the same setup each time. I am adding IAMService, which owns a fresh Pki. Start makes the PKI, launches an IAMPeer with the server chain, key and CA, and writes the CA to dir/ca.pem. It sets the system ID and registers a client certificate for "communicationmanager" under the chosen certStorage, with its files written into dir. Defaults of "cm" and "test-system" keep callers short. Start returns a Result, so a peer that fails to start is reported rather than thrown.

The constructor is private and takes the Pki by move, so the PKI exists before the peer uses it. Tests that build config::Config in C++ can read CAFile, CertStorage and the peer's URLs. For tests that write a JSON config, ConfigJSON returns the "fcrypt", "certStorage", "iamServerUrl" and "iamPublicServerUrl" members with no surrounding braces, so they can be spliced into a larger object. WriteFile comes from the process helpers, so that header needs including. The communication manager tests then use this to check that shutdown also closes the IAM client and the crypto context, and that a construction failure closes whatever was already built.